When the gamepad is enabled in the controls menu, each action row shows a button name such as "BUTTON 4" even when no pad is plugged in. That is misleading, because those bindings do nothing without a pad. With the pad enabled but none found, every action row should say "NO PAD". The "ENABLED" label and the keyboard names stay as they are, and the tests should cover both cases.

Right now draw_binding_names looks only at g.joystick_enabled. If that is set, it prints button_name(g.button_binding[i]) for each action row whether or not a pad is attached. I'll have it also ask pad_present() and choose among three things: key names when the pad is disabled, button names when it is enabled and found, and "NO PAD" otherwise. The timer thread polls the pad, so I'll take that reading under a SimLock, scoped to just the query so the lock isn't held while drawing. Greying out the rows or hiding them would leave the player guessing why the bindings do nothing, so I'll print the explicit text instead. The "ENABLED"/"DISABLED" header line doesn't change.

This affects the panel tests. They set g.joystick_enabled and expect the glyph cells of button names. They now have to set g.pad.present = 1 first, or the rows would read "NO PAD". That applies both to the bindings test and to the golden menu frame. The bindings test should also clear g.pad.present, redraw, and check that rows 1 through 4 start with the N glyph at column 13. Row 0 keeps its E. Finally it should confirm that g.font_variant goes back to 0.